Some backup targets, such as certain WebDAV servers and network shares, do not keep the last-write times we set on copied files. Because changes are detected by comparing those times, every run against such a target copies and versions every file again, and nothing warns the user. The backup tool should notice this and treat it as a failure in its exit status, so users learn that the backup is not to be trusted. Users who knowingly accept a target like this need a command-line way to opt out of the failure, and the usage text should explain it.

This file holds the command-line side: the usage text, the flag table in ApplyFlag, and ReadOptions, which keeps track of which options belong to a backup only. Detecting a target that drops times happens in the file pass. It probes the target folder on the first copy, or when a copy turns out newer than its source. If the probe finds the times were not kept, it sets results.timesNotKept, but only when the job's acceptUnkeptTimes is false. So the parser needs a way to set RunArgs::acceptUnkeptTimes, and the runner passes that value on into the backup request.

I'm adding the flag --accept-unkept-times as a plain boolean in ApplyFlag, next to --dry-run. It is only meaningful for a backup, so ReadOptions has to count it in given->backupOnly. That way --restore or --prune-versions combined with it gives the existing "with a backup only" usage error rather than being silently ignored. I test for the exact string here. The progress flags rely on a substring match, and that approach would not fit this name. The usage text gets a short entry saying what the flag is for and its cost: every run copies every file again. The exit-status paragraph has to name the new failure cause as status 1 "unless accepted". Otherwise users would see a failing exit with no documented reason.

Tests should pin down three things. The flag sets acceptUnkeptTimes and defaults to false. Pairing it with --restore is a usage error mentioning "with a backup only". Given alone with no paths, it still reports "expected SOURCE and TARGET". Beyond the parser, a fault test using the slowfs drop_times mount probably covers the end-to-end exit status.